Opening a project file that is cut short or not well-formed currently succeeds. It loads only part of the project, or an empty one, and saving would then overwrite the file with that partial content. Such a file should fail to open with a clear error, and it should stay untouched on disk.

Right now TQZXmlDAL::ReadProjectXML rewinds the stream, hands it to the reader's ParseStream, and then clears the modified state on the base XML source. Nothing checks whether the parse got through the whole document. A truncated file, such as one cut at half its length or cut just before the closing helpproject tag, probably ends the parse quietly. The DAL then treats whatever was read as the whole project, and a later save writes that partial project back over the original.

The project reader is gaining a RootClosed() accessor, which reports whether the main file's root element was read to its end. After parsing I'll check it and throw EQZXmlReaderException with "The project file is incomplete or not well-formed." That needs an include of QZXmlExceptions.h. I'm relying on ProjectOpen to catch the exception and return qzrcError with the message in LastError, but that still needs a look. A test should cut a folder project at both of those points. For each cut it should expect qzrcError, expect LastError to contain "not well-formed", and confirm the file on disk is unchanged.